When a fund dividend-method setting is sent and its outcome becomes unknown (for example, the request times out), the bonus page never reads the fund's dividend method again. The pop-up keeps showing the customer's choice even if the server did not apply it. The page should re-read the method the server holds. While that read keeps failing, the page should say its figures may be out of date. It must not resend the setting.

Today the page lists only kFundShares as the figure shown for Bonus, the same as Redeem and Transform. readOwed only knows how to reread kMoney (and whatever the earlier ask covers), and the form's only bonus-related connection is none. A dividend setting whose outcome is unknown therefore leaves nothing on this page that names the dividend method as owed. I'll give Bonus its own figure, kFundDividends, alongside kFundShares. readOwed will answer it by asking the form to reread its bonus setting, which only applies to a Bonus view with a fund code. I'll connect the form's new read signal to figureRead, the way moneyRead is already wired, so that both a success and a failure report back.

The submit model's changes list also needs kFundDividends (and kFundOrders) so the owed-figure machinery marks it. The test should withhold the set, fail the first re-query, and check that figuresOutOfDate names kFundDividends while the pop-up stays at the choice. Once the server serves again, the list should empty, the pop-up should show the server's method, and the set should have been sent exactly once.